Correcting an identification exercise sorts each error as spelling or other by looking for the "Vérifiez" marker in the message. That marker should be a fixed compile-time constant rather than text rebuilt inside the per-field helper, with the same results as today.

In TExerciceIdentification::Corriger, the local lambda builds each field's correction. It sets Genre to TGenreErreur::Orthographe when the message contains "Vérifiez"_w, and to TGenreErreur::Autre otherwise. The literal is evaluated inline on every call. Elsewhere in the project, the letter set in TAnalyse::Expliquer is moving from a static std::string built from _w literals to character tests plus a constexpr std::string_view of the accented letters. That suggests the _w literal is meant to be used as a constant view. I am not sure exactly what _w produces, and that still needs a look.

I will hoist the marker into a constexpr std::string_view in an anonymous namespace just before Corriger. The lambda then searches c.Message for that view. std::string::find accepts a string_view, so the comparison stays the same. I keep the constant at file scope rather than as a local static inside the lambda. That way it is clearly a compile-time value shared by any later use. A test should check that a message containing the marker is classed as Orthographe, that one without it is classed as Autre, and that the trailing '.' appended to the message does not affect this.